Bodies in the world's index-ordered lists fall out of order when their index changes after they are filed, for example from an attribute edit on a node or when a fracture child is numbered. Any index change should keep those lists correctly ordered.

Today `transform.index` is a plain field. The world places a body with `insertByIndex` when it is added, but many places later write the field directly: the `ca_index` branches and `buildBody` of the rigid-body and cracker nodes, `FractureBodyNode::compute`, `FractureBody::split`, and `assignBodyIndex`. Nothing tells the lists holding the body, so `aBodies` and `aStaticBodies` can silently lose their order. I could re-sort in the world before each use, or scan every list on each write. Instead I want one choke point. `HardBody` gets a `setIndex` that does nothing when the value is equal and otherwise notifies a `filing` member recording which world lists hold the body. The world lists then become a type that cooperates with that record, and the free helpers turn into member calls.

Copies need care. A copy-constructed body should start in no list, or it would claim membership it doesn't have. `operator=` copies fields and may change the index, so it must compare the index before and after and notify. Every direct write must be redirected, and I'll note on `BodyTransformRecord::index` that filed bodies go through the setter. The test helpers now take the new list type. A test should change a filed body's index and check that `indicesOf` stays sorted, and that setting the same index is a no-op.